Loading a translation dictionary from its text files is slow at startup. Every load parses the pairs, sorts them and builds hash indexes before the first lookup can be answered. When a prebuilt, compiled catalog lies beside a dictionary file and matches it, the dictionary's maps should answer lookups straight from that catalog without building their own entries. Size queries and pattern-translation lookups should also avoid a full walk. Any other use of a map, such as iterating, merging or storing, must still behave exactly as it does today. The catalog's placement of keys depends on the text hash, so that hash must be a fixed 64-bit value that is the same on every platform.

Today the text and identifier maps always own their data. XTextMap keeps a vector of entries and text blocks, and it may be left unordered or unsettled after a load. It builds a slot index on first use. Lookups go through TextHash, then ValueFind, then SlotFind, and UnindexedFind is the cold path that settles the map. TextHash returns std::size_t. The zero-terminated form hashes and finds the length in one pass, using UnitsWordToZero, which reads up to four units at a time. XIdMap is a sorted vector searched with lower_bound. Nothing lets a map be answered by something other than its own vectors.

I want a map to be able to hand lookups to a shared, immutable compiled catalog. I'll give the entry array a mutable shared_ptr to the catalog. In ValueFind, when there are no slots, I check the catalog first: if it is present, the lookup is m_pCompiled->Find(m_bReverse, text, nHash). That keeps the hot path for ordinary maps the same, because a settled map still goes straight to SlotFind. XIdMap::Find asks the catalog's IdFind the same way. size() has to stop calling SettledEnsure when a catalog is present and ask the catalog's count instead. PercentEntries lets pattern translation get the "%" keys from the catalog's list for the forward map. For the reverse map, or when no catalog is present, it falls back to scanning AsStored.

Everything other than lookup should materialise the entries. CompiledLeave asks the catalog for entries and blocks, swaps them in, marks the map unordered or unsettled as the counts dictate, and drops the catalog pointer. The blocks stay alive because the catalog pointer is passed along to them. Because CompiledLeave is const and swaps the blocks in, m_vecBlocks must become mutable as well. The text map's existing SettledEnsure and the id map's new CompiledEnsure are where I expect this to hook in. Merged on the text map now calls SettledEnsure before it looks at m_vecEntries, because an empty entry vector no longer means the map is empty. On the id map, Merged and StoreReserve call CompiledEnsure. Clear resets the catalog pointer, and CompiledTake is Clear followed by adopting the catalog, so a map never holds both its own entries and a catalog.

The hash becomes part of the catalog's on-disk format, so it must be a 64-bit value on 32-bit builds too. I'll change the public TextHash, SlotFind, ValueFind, UnindexedFind and SlotAdd to take std::uint64_t. TagOf still keeps the low 32 bits, so slot placement is unchanged. I'll note in the comment that any change to the hash bumps XCompiled::kVersion. While I'm here I'll replace the fused zero-scan hash with a length pass (UnitsToZero) followed by the plain hash. Having a single hashing routine removes any chance of the two forms drifting apart, which would now break the format. UnitsWord gets a switch over its one to three tail units. Callers only pass that range, and this avoids the loop.

There are edge cases to handle. The empty-slot check in ValueFind is no longer marked unlikely, because a catalog-backed map always takes that branch. A catalog with zero entries has to leave the map ordered and settled, and one with a single entry leaves it ordered. The reverse map must use the same catalog, selected by m_bReverse. The in-place storage sizes in the dictionary header grow, because of the added pointer and flag, and those need matching.

Tests should check several things. The hash values must equal what a compiled catalog expects for empty, 1–3 unit tail, and multi-word texts. Both TextHash forms must agree. A catalog-backed map must answer Find and size without materialising. Iteration, Store and Merged after a catalog load must give the same results as a text load. Clear must drop the catalog.